Every print from the window waits while the journal entry and its aircraft are written in one transaction, which can mean waiting on the disk or the server. The print should not stall on that. The entry must still record when, where and by whom the label was printed, not when it was written.

Today `recordPrint` checks `leftTheProgram`, clears `printedAt`, `workstation` and `user`, sets the destination and `resultText`, and calls `Journal::add`. I expect `add` fills in the cleared fields, though that still needs a look. If the window hands entries to something that writes them later, that stamp would carry the write time. So I am splitting the decision and the stamping into `entryToRecord`. It returns nothing when no label left the program. Otherwise it sets `number` to -1, the current UTC time, `Journal::thisWorkstation`, `Journal::thisUser`, the destination and the result text.

`recordPrint` becomes a thin caller of `entryToRecord` and stays synchronous for the command line, which has to finish writing before it ends. I still need to confirm that `Journal::add` keeps the stamped fields instead of overwriting them. A test should pin down three things: nothing comes back for a result where no label left the program, every field is stamped otherwise, and `recordPrint` still reports the new number.